A connection walks the server's handler list while handlers can still be added to that server, and today it iterates the live container. A request should always see a stable, complete set of handlers, even if registration happens at the same moment. Tests that count handlers must keep working.

Right now `handlers()` hands out the container itself, and `Connection::interpretHead` loops over it directly. It assigns each entry to `handler_` and calls its `matchBlock()`. If another thread calls one of the `addGETHandler...` functions while that loop runs, the container can change under the iterator. The fix I'm choosing is to have `handlers()` return a `std::shared_ptr<const HandlerList>`. Adding a handler then builds a new list and swaps the pointer. A connection takes one snapshot and iterates that, so its list stays valid and unchanged for the whole match. I prefer this to holding a lock across the matching loop, because match blocks are user code and could be slow or re-enter the server.

Every caller has to move to pointer syntax. That means `handlers()->size()` in the GET-handler tests and in the agent route test. In `interpretHead`, the snapshot needs to be bound to a named local, so the list outlives the loop and is not a temporary. The add functions and any clear-handlers path still need a look to make sure they copy before they publish. Tests should keep showing that the count is unchanged after the rejected base path without a trailing slash, and that a restart yields exactly 3 routes.